The program should answer `--help` and a wrong switch the same way whether or not a display is available. It should print the usage (and, for a wrong switch, name the switch), start nothing and open no window. Today the start-up tests only run with the caller's display. They also treat `--help` as a failing exit, so a headless run that prints toolkit complaints or breaks on a missing display goes unnoticed. `--help` should exit successfully, and a wrong switch should fail while still showing the usage. The start-up tests must also survive being run side by side.

Right now `runProgram` copies the caller's environment, overrides `HOME`, sets `TALLIRO_NO_DESKTOP_REFRESH`, turns off leak detection and runs the program. The two command-line tests, `HelpPrintsTheUsage` and `AnUnknownSwitchEndsStartUp`, therefore always run with whatever `DISPLAY` or `WAYLAND_DISPLAY` the test process inherited. The help test asks for a non-zero exit code, the usage lines and no `.local` folder. The unknown-switch test checks for a non-zero exit code, that "imprimer" appears somewhere in the output, and that no `.local` folder appears. Neither says what happens on a machine with no display, and that is exactly where a command-line tool is most likely to be asked for its usage.

What I want pinned down is this: the usage or the error is told before the toolkit tries to reach a display. `--help` exits 0, a wrong switch exits non-zero, and both print the full usage, meaning the "Fichier à ouvrir" line and the `-n, --new`, `-o, --open` and `-c, --cloud` entries. If the toolkit is touched first, a headless run probably prints a GTK warning about the display or aborts before the usage appears. So I'll assert that the output never contains "GTK". I'll keep the existing check that no `.local` folder appears under the temporary home, which proves nothing was started.

To run without a display I'll give `runProgram` a `withDisplay` parameter that defaults to true, so the other tests keep calling it exactly as before. When it is false, it erases both `DISPLAY` and `WAYLAND_DISPLAY` from the copied environment map. I'm erasing rather than setting them empty because an empty variable is not quite the same as an absent one, and absent is what a real headless session looks like. Both variables need to go: if only one were removed, GTK could still find a Wayland or X server and the case would silently test nothing.

The two tests share almost every assertion, and I need each in two environments. So rather than four copies, I'll turn them into one parameterised test over a small case struct: the argument, whether a display is present, whether success is expected, and the text the output must name. There are four instances: `--help` and `--imprimer`, each with and without a display. The "told" text for `--help` is the switch itself, which the usage lists; for the wrong switch it is "imprimer". Requiring the usage lines for the wrong switch as well is deliberate, since a user who mistypes should see what is allowed. The test also changes the help expectation from non-zero to zero. If the program still exits non-zero on `--help`, the start-up code will need a look, not the test.

Separately, `AnInvalidApplicationDescriptionEndsStartUpNamingTheFile` builds a fixed `startup-invalid-description` folder beside the built program and removes it recursively first. Two test processes running at once, for example parallel test jobs or two builds sharing the binary folder, would delete each other's copy mid-run. Suffixing the folder with `wxGetProcessId()`, formatted with `%lu` for its unsigned long, keeps each run's folder its own. The `talProgramTest` alias stays for that test.

The parser-level command-line tests elsewhere are being reshaped around a reusable parser holder, probably so they can check the usage text without spawning the program. This file stays focused on the real binary: its exit codes, its output under both environments, and the absence of side effects.